When a stage file is read, a character, item or block placement that inherits from a palette entry copies that entry's data, such as a character's flows or an item's commands, without counting it against the file's memory budget. A small file can therefore build far more in memory than the budget allows. Inherited copies should be charged to the file's budget before they are made, and a copy that would go over the budget should be refused.

Today cCharaData::Read calls ApplyInherit() with no file. ApplyInheritFrom then copies each flagged group from the palette entry through pfnCharaInherit. Twenty placements that all point at one palette entry with thousands of flow commands cost only a few bytes each on disk, but each one builds a full copy in memory. I'll pass the cDataFile down and have ApplyInheritFrom charge fp with the cost of the copy before the copy loop runs. If the charge fails, it returns and makes no copy. It skips the charge when the source is the record itself, since a self-copy builds nothing new. The charge belongs in the shared template so all three record kinds get it.

Each type works out its own size. For characters that is HeadInheritedBytes for name group 0 and condition group 4, plus FlowListBytes of the source flows when CHARA_FLOW_GROUP is flagged. The sum saturates at UINT64_MAX so it cannot wrap around. Items do the same with ITEM_CMD_GROUP, and blocks use only the head groups. The header declarations need fp to default to nullptr, so that callers outside reading keep working with no charge. A test should check three things against a budget that fits the stage plus exactly N copies. That budget succeeds. One byte less fails with the memory mark. With half a copy less, only the last placement is refused its copy.